When a story opens with a paragraph that has space above it, and the first line does not take up that space (the paragraph has several lines, or a line spacing of its own), the first page comes out wrong in page view. The space should sit below the top of the first page's body. Text that flows on to the next page should start there with no extra space. Separately, a story whose only reason to leave the body's own fast layout is spacing crossing a page edge, with no kept paragraphs, should stay on the editor's fast path.

Today `PageRenderer::runPlan` builds its own plan of runs only in two cases. One is when a section's page setup or columns differ from the document's. The other is when `mayMoveParagraphs` says the body's layout could be wrong at a page edge, and `KeepCheck` then confirms it. `RunPlan::build` lays out each run from the top of its page and splits it only for widow control. Nothing accounts for the top margin of the story's first paragraph when its first line does not absorb it. That space is either lost at the top of page one or carried into the layout in a way that shifts the later pages. That is the bug to fix.

First I need to know when the case applies. I'll write a small helper, `openingSpace`, that looks at the first block. The document must be paged. The block must not have `FirstLineSpaceProperty`, because then the first line takes the space itself. The top margin must be positive, and the paragraph must not be framed on any side. Two more cases return zero. One is when the first block is not in the root frame, such as text that opens inside a table. The other is the empty paragraph our model keeps before an opening table, which is never drawn. The margin is in pixels, so it is multiplied by `kTwipsPerPixel` to match the layout's units.

In `build`, I apply this only to a single-section story whose run opens a page at top 0, and only when the space is less than half the page height. A larger space would leave too little room to be useful, so I don't try. The approach is to lay out a copy of the run with `top` set to that space and its height shortened by it. The height is floored because the layout's pages are whole twips.

If that copy spills past one page, I cut it at the start of page two with `splitBefore`. The exception is a table parted by that page edge: I won't cut a table there, so I give up and keep the old behaviour. If the cut head fits on one page, it becomes its own run with its own `firstPage` and `used`. The remainder restarts from the next page with `opensPage` false, because text that only flows on gets no space above. That remainder goes back through the existing widow-split loop with `split` reset. If the head already covers the whole run, nothing follows. I prefer this to adding the space into the layout's first page directly, because that would push content and shift every later page edge.

`runPlan` also has to treat a positive opening space as a reason to lay out apart, or `build` never runs for these documents. Separately, I'm replacing `mayMoveParagraphs` with `hasKeeps` in the fast-path gate. Spacing that merely crosses a page edge shouldn't force the slow path; only kept paragraphs should. The `KeepCheck` comment needs updating to match. I still need to check that `hasKeeps` exists or is added elsewhere, and that it covers every keep property the old check did.

Tests should cover the following. A multi-line first paragraph with a top margin starts on page one that far below the body top, and page two starts flush. A short story that fits entirely on page one produces a single head run. A paragraph with `FirstLineSpaceProperty`, a framed paragraph, and a story opening with a table are all unaffected. A table straddling the first page edge falls back cleanly. A story with spacing but no keeps stays on the fast path.